When I run the payroll calculation from the command line, it does not say which tax rules produced the numbers. A pay dated before 2020 is worked under the older rules, and a recent one under the progressive rules. Since a new database now ships official 2024 and 2025 tables, the output should name the rule applied to each calculation so the figures can be checked.

folhaCalcular runs CalculaFolhaPagto on the record and prints a single table row. The row has the date, the gross, the overtime, the INSS/PGBL flag and the calculated columns. The record already knows whether the current rules were used, through f.regraAtual, but that never reaches the output. So a user cannot tell whether a result such as 10/06/2025 came from the progressive INSS calculation or from the older bracket-by-gross method. I will add one trailing column, "Regra", after cabecalhoCalculado. It will print "progressiva" when regraAtual is set and "anterior-2020" when it is not. Appending the column at the end keeps the existing column order, so anything parsing the current fields still works.

The CLI tests for folha calcular need the new header cell and the new value in every row. The 2007 examples should show anterior-2020. A 2025 case should show progressiva and pin the figures produced by the shipped official tables. The refusal and invalid-date paths print no table, so they stay as they are.